With --precise, --ephemeris and --render accept dates outside the years the precise sky can read (-4800 to 9999). They should refuse such dates with the same message --eclipses gives and exit with status 2, not quietly use the default sky. Separately, --render takes any number for --constellation, but it should only accept whole numbers from 0 to 56.

Today MakeEphemerisRequest and MakeRenderRequest parse the time into an epoch without checking it against the precise sky's range. So a --precise request for a far date probably ends up with the default sky, and the user is never told. --eclipses already refuses such dates, and I want these two modes to refuse them the same way. I'll declare one helper in this header, PreciseCovers(precise, epoch, error). It passes when --precise is off or when precise::InstantFromCivil accepts the civil date. Otherwise it sets error to precise::kPreciseYearsMessage. Keeping it in one place keeps the message identical across modes, which is better than copying the check into each request builder. Both builders call it right after the epoch is known, and their callers already turn an error into status 2.

While I'm in the render request, --constellation only goes through ParseNumber today. I'll also reject fractions, negatives and anything above 56 there, with a message that quotes the given text, and update the header comment to match. Tests should cover a --precise year just outside each end of the range in both modes and expect status 2 with the eclipses message. They should check that the same dates without --precise still run, and that --constellation values of 56.5, -1 and 57 are refused while 0 and 56 pass.